Subject file names that contain a "|" character are not handled as single names. When such a name is given as a subject argument, whether alone or alongside other subjects, it does not reach the run whole. When a subject file is missing, the "not found" message should name each missing argument in full. Every subject argument should be taken as exactly one name, whatever bytes it holds, so files with bars, blanks or non-ASCII bytes in their names can be searched reliably.

Today the engine entry `Korvu` and `KorvuData::TargetList` take the subject patterns as one string. The program probably joins the subject arguments into that string with a separator, and "|" seems the likely one, because names holding a bar are the ones that go wrong. A name such as "odd dir/x|y.pdb" would then split into "odd dir/x" and "y.pdb", and a missing "no|pe.pdb" would be reported in pieces. Switching to a different separator only moves the problem to another byte. I would rather carry the arguments as a `std::vector<std::string>`, one entry per argument, and never re-split them. A database search then passes an empty vector. I still need to check every caller of `Korvu` and `TargetList` in the program and elsewhere, and update each one to build the vector straight from argv.

The existing test already covers a "|" name reached through a directory. I'll add three cases. The first is a single bar-holding subject, which must appear as "## Sbjct: odd dir/x|y.pdb". The second gives two subjects with -q, where the summary must read "Dataset size = 2 structure(s)" followed by "odd dir/x|y.pdb, odd dir/a b.pdb", and both the "x|y" and "a b" rows must be present. The third mixes a missing "no|pe.pdb" with "none.pdb". It must exit with status 1 and print "PDB file not found: no|pe.pdb, none.pdb" with each name whole. The masked running time follows.